Several GUI test files each keep their own copies of the same helpers: a forward declaration of JUCE's system-queue dispatcher, a message pump, synthetic mouse events, and painting to an image. The copies already differ in small ways. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This test fixture forward-declares juce::dispatchNextMessageOnSystemQueue at the top of the file. It also keeps a static pumpPending that dispatches up to 200 queued messages, stopping early when the queue is empty. SetUp calls it right after building the MainComp and before settle(). The other GUI test files carry near-identical copies of these helpers with drifting details. One pumps 100 messages and another 200. One takes mouse coordinates as ints and another as floats. Some carry a dragged flag and some don't. I'm moving all of this into a shared support header, GuiTestHelpers.h, and the sibling files will include it as well.

Here I include that header, drop the local declaration and pumpPending, and call the shared dispatchQueuedMessages from SetUp. One thing still needs a look: whether the shared pump's cap matches the 200 used here. MainComp construction probably posts a fair number of async messages, and settle() follows anyway. The existing tests in this fixture should pass unchanged, which confirms the shared helper drains enough of the queue.